Sorting a large folder listing spends too long in the name comparison. Names in one folder often share a long start, such as "IMG_2024...", and today that shared start is compared byte by byte. The comparison should get through it faster and still give exactly the same order.

NameLess first skips the equal start of the two names with a byte loop up to the shorter length. Only the rest goes to CompareNoCase, because equal bytes fold equally. For names with a long shared start, that byte loop costs a lot in each comparison of the sort. I can skip eight bytes at a time instead. I memcpy each word into a uint64_t, which avoids alignment and aliasing trouble. On a mismatch, countr_zero of x ^ y divided by 8 gives the index of the first differing byte. That index is only right on little-endian, where the lowest address is the low byte, so I guard it with if constexpr on std::endian::native. Other machines keep the plain loop. This needs <bit> and <cstring>.

The existing byte loop stays after the word loop. It handles the tail shorter than eight bytes. After a break it checks the byte that already differs and stops at once. The result `same` must equal what the old loop gave. Tests should pin that down: mismatches at each offset within a word, shared starts longer than eight bytes, names differing only in case past the eighth byte, one name a prefix of the other, and lengths of exactly 8 and 16.